The bench subcommand today measures only one client, saving and posting receipts against an embedded database file. There is no way to see how throughput scales when several clients work at once, or how a PostgreSQL server compares. Users want `quenda bench` to accept a PostgreSQL database with `--dsn` and a list of client counts with `--clients` (for example 1,2,4,8), and to report a run for each count.

At present main parses `-n,--bills` and `--dir` for the bench subcommand and always calls `service::RunBench(benchBills, benchDir, std::cout)`. The service side now offers `RunClientsBench(bills, clients, dir, sDsn, out)`, which builds a fresh database for each client count, either an embedded file in `dir` or the server database the sDsn names, and runs that many threads. All main needs to do is expose the two inputs and route to the right function. I add `--dsn` as a string and `--clients` as a vector of ints using a ',' delimiter and `CLI::Range(1, 256)`. `--dsn` excludes `--dir`, because the folder only applies to embedded files.

When neither option is given, the old single-client RunBench path runs unchanged, so the existing output and the comparison with the limit program stay the same. When only `--dsn` is given, clients default to 1,2,4,8. I sort the list and remove duplicates with std::unique, so a repeated count or an unordered list such as 4,1,4 gives one ascending series of runs. That is why <algorithm> is included. Giving `--clients` without `--dsn` runs the clients benchmark on embedded files. Tests should check that `--dsn` together with `--dir` is rejected, that counts outside 1..256 are refused, that the default list applies, and that duplicates collapse.